Turning a scan's read values into colour components is done one record at a time: a call per record that returns an RGB triple. The import reads whole batches, so this should be done a batch at a time, in place, to keep work cheap and memory small.

Today ScanColours::Of takes the red, green, blue and intensity arrays and an index. For each record it returns an API_RGBColor. Each channel goes through Scale::Of, which checks defined, subtracts low, multiplies by factor and clamps to 0..255; a NaN gives 0. Without colour fields, the intensity scale, or MidGrey where there is no intensity, fills all three components. The caller probably reads a batch into double arrays and then builds each point's colour separately. I want one call over count records that writes the components back into the red, green and blue arrays. That saves a separate colour buffer, lets the clamp run as a tight loop over contiguous values, and the header no longer needs API/Attributes.hpp or <algorithm>.

Scale::Apply takes separate input and output pointers, which may be the same array. For colour, each channel converts in place. For grey, the values come from intensity, or MidGrey is used without it, and go into red, which is then copied to green and blue. That is why red must be writable even when the scan has no colour. An undefined channel fills with 0, as before. Callers must switch from Of to ToComponents after each batch is read. Tests should pin down: the clamping at both ends, NaN giving 0, undefined channels giving 0, and grey from intensity and MidGrey landing in all three arrays.